Committing a large transaction on the settings store, such as importing a long own puzzle list, should cost little more than writing the file once. Commit must also stay correct whatever happened to the file after the transaction started: a read, a single write or key deletion by the same store, a write by another store of the file, or the same value stored again. In every case the file must end exactly as if the transaction's edits had been made one by one afterwards. After Commit, the transaction's reads must show what the store holds, and a second batch must commit correctly too.

Today a transaction copies the store's parsed tree into work_ when it starts, and records every edit as an Op. Reads inside the transaction look values up in work_ through a free FindValue, which searches for the key on every call. The header promises only that Commit re-applies the edits to the new content when another program changed the file. I still need to check how Commit recognises "changed". If it only compares the file's identity, a single write by the same store in between may go unnoticed, because that write also updates the store's own snapshot. The import benchmark pairs the settings import against a floor of one in-memory list plus one file write, so Commit and lookups inside a transaction need to be cheap.

My plan is to number the states of the store's tree. Each new parse and each edit that really changes the tree gets ++lastVersion_ on the snapshot, and the transaction remembers the version it started from in baseVersion_. At Commit, if the store's tree is still at that version, work_ can simply become the store's tree as it is, with no replay. Otherwise the recorded ops are applied to the current content, as the single writes do. I prefer this to comparing file identity alone, because identity cannot tell me that my own store wrote in between. It is also cheaper than always replaying the ops. After a commit the transaction marks itself stale_, and Work() takes the store's tree again before its next use, so later reads reflect the store and a second batch starts from the right base.

For repeated lookups under one key I want a small KeyCache holding the last found key by its path. Only found keys are cached. The "the same store deleting the list" case matters here: a removed key must not stay cached, so the cache is cleared whenever work_ is replaced and must not outlive a removal. Apply takes the cache too, so replayed ops benefit from it.

Several cases around versions need care. A read does not bump the version unless it forces a reparse. Writing the same value again ends in Edit::Unchanged, which returns before the bump, so the transaction's tree is still valid to take over. A write by another store on the same path changes the file, so the next Current() reparses and gets a new version.

The test should run each in-between case against two files. On the first file, the transaction edits, the in-between happens, and then it commits. On a reference file, the in-between happens first and the same edits follow one by one. After the first commit the file bytes must be equal. The transaction's reads must give the edited values, no deleted "Sudoku 3", and the same "Between" value and value names as a fresh store. Then one more write and a second Commit must again match the reference, and the store must read A as 9.